The water effect's Render writes its refracted output with rows in the same bottom-up order as the source, at the same indices. Some callers want to hand over a destination whose rows run top-down, such as a top-down DIB or a plain framebuffer. Today they have to render into a scratch buffer and flip every row themselves on each frame. That costs time and memory on a screen-sized buffer. Render should be able to write top-down output directly, with bottom-up as the default, and its pixels must match the bottom-up result exactly, only mirrored vertically.

Today every refraction path writes output at the same linear index it reads heights from. ReferenceRefract stores output[i] with i = r * width + c. On the fast path, RefractRow hands ops->refract and ops->copyFlat the bare output pointer plus rowStart + from, so the kernels compute the destination the same way as the source. There is no point at which a different destination row could be chosen. Flipping therefore has to happen somewhere that knows the output row separately from the height and source row.

My plan is to carry a RowOrder from Render down through StepAndRefract into RefractRow. Render defaults it to RowOrder::BottomUp so existing callers stay unchanged. Step passes BottomUp explicitly; it has no source or output, so the value is irrelevant there. In RefractRow I compute an outputRow pointer once: it points at row height - 1 - row when the order is top-down, otherwise at row. The kernels then receive outputRow + from as a destination that starts at pixel zero of the run. Their contract changes so the source and heights are still indexed by `first`, while the output is written to out[0..count). I could have passed a row-order flag into every kernel, but a pointer already placed at the right row keeps the SSE2 and AVX2 code free of branching. For the same reason refract also gets an outputRowStep, which is -width for top-down and +width for bottom-up. The kernels presumably use it to prefetch output rows ahead, which is why PrefetchRowsAhead's parameter becomes a generic row step. For top-down output the next row to be written lies lower in memory, so a stride of +width would prefetch the wrong lines. copyFlat only needs the repositioned pointer. The reference path gets the same treatment: ReferenceRefract takes the order and writes to out[c] in the mapped row.

The flat-output cache needs attention. flatOutput records which flat pixels Render has already written, and it is keyed on the (flatSource, flatTarget) pair. If a caller switches order on the same buffers, those bits describe the other row layout and the cache would skip pixels that were never written in the new layout. So the order becomes part of the key: a flatOrder member whose change clears flatOutput, just as a change of buffer does. The header comment on Render should say the output keeps its rows in the requested order while the source stays bottom-up.

Some edge cases. Only interior rows 1..height-2 are refracted, and they map onto interior rows height-2..1, so the untouched border rows stay borders in either orientation. The sign of outputRowStep has to survive the unsigned arithmetic in the prefetch helper. Casting -width through uintptr_t wraps, which is fine for an address computation, but I want to confirm each kernel's prefetch uses the passed step rather than width. Every SSE2/AVX2 implementation of refract and copyFlat must move to the new out-relative indexing; I need to check them all.

For testing, the screen-sized comparison over thousands of ticks should run each kernel a second time with top-down output. Its output buffer is seeded with the source flipped, so the pixels left unwritten match too. The test then compares it row by row against the bottom-up reference with the row index mirrored. It should still check that the pages and current page agree, which guards against the step being affected by the output order. ReplayTick will need to forward the order to Render.